The File menu's "Open Puzzles From www.fenmoor.example ..." item is permanently disabled. Opening a puzzle by web address, for example from the command line, always fails with "Something is preventing Tarvel from opening up a web browser." The hidden "View & Manage Published Puzzles ..." item does nothing either. Users should be able to browse the puzzle directory and open puzzles straight from the web. A web address that cannot be fetched should give a real fetch error, not a false browser failure. When the hosting service is available, its manage command should actually work.

Today BuildFileMenu creates mFileFenmoor with no handler. The comment beside it says the in-program browser is missing, and the menu test expects the item to be disabled. mFileManage also has no handler and stays hidden. In OpenPuzzleFileOrUrl, any name for which isWebAddress is true skips the save question and the file read. It just shows the "Something is preventing Tarvel from opening up a web browser." message and returns false. So a web address can never open, whatever the network state. The cause is simply that the browser and fetch support were never wired in.

Now that the main window gains a browser window and a web fetch, the menu item gets mFileFenmoorClick. That probably opens the directory browser through EnsureBrowser with navigation. mFileManage is connected to mExportManageClick; its visibility is left as is, and UpdateHostingCommands presumably decides it later. For web addresses, OpenPuzzleFileOrUrl calls OpenPuzzleFromWeb(name, askToSave). On success it runs AfterPuzzleOpened(name), the same as the local-file branch. I pass askToSave through rather than asking here, so the fetch path can decide when to ask about unsaved changes. It probably asks only once something is actually fetched, so a failed download does not first prompt and then leave the user with nothing. The stale comments about the missing browser and the missing published-puzzles manager go. mFileCreatePDF stays without a handler here, since it is connected with the other exports.

One edge case is a failed fetch. The function must return false and leave the document untouched. GridUpdating is set around the open as before. The error the user sees should come from the fetch: "The following error occurred while trying to fetch a puzzle from the Web:" followed by the reason. Another case is askToSave being false, as on command-line opening, which must still work for URLs.

For tests, the file-menu test should now expect mFileFenmoor to be enabled. The failed-open test should use an address where nothing listens, a loopback port that is bound and then closed, so the refusal is immediate and needs no outside network. It should check that exactly one message box with the fetch error appears and that the edited document stays as it was.